The adjustment state exposes its phase and level step as bare integers and loose constants. Tests and callers compare against 0, 1 and 4 whose meaning has to be guessed. The phase and step should be named values, so that checks read clearly and a wrong comparison fails to compile.

Right now the AdjustState fields AdjustPhase and LevelStep are plain ints. This test checks for adj::AdjustAutomation::kPhaseEntryRead after CloneRead() and for 0 once the program has gone through the entry into adjustment. Other tests compare against 1 for the signal capture and 4 for waiting on the user's level. Those numbers only make sense to someone who knows the automation's internals. I'm turning the phase into a scoped enumeration, adj::AdjustPhaseCode, with None, EntryRead and SignalCapture, and the step into adj::AdjustStep, with Idle and LevelLive. That is better than adding more int constants: a scoped enum refuses a comparison with a literal, so every stale check has to be fixed and none slips through.

LevelPhase(index, kCentre) still produces per-level phases. Its return type has to line up with AdjustPhaseCode so that EXPECT_EQ against it still compiles, which I need to confirm. Every test helper that reads these fields, such as ProcedureRunning and the bench loops, moves to the named values in the same change. In this test the thing to pin down is that a read enters EntryRead and that the state goes back to None after the ticks.